The catalogue model still refuses a category under an unknown parent, or a volume in an unknown category, with a plain standard-library exception. Code that catches only the project's own error base therefore misses these refusals and gets no error kind. These refusals should reach that base as usage errors, with the same messages.

Today TCatalog::addCategory throws std::invalid_argument when findCategory cannot find the ParentCategoryID. addVolume does the same when the volume's CategoryID is missing. A handler that catches PixloreError and reads its kind misses both. The readers already throw PixloreError, and VariantToInt and the search date check are moving over too, so these two are left behind. Both cases are caller mistakes rather than catalogue damage, so ErrorKind::Usage fits. I keep the message texts word for word, since tests look for parts such as "parent category" and "category is not in the catalogue". I wrap them in QStringLiteral because the constructor takes a QString.

The file probably needs the PixloreError header included, and the stdexcept include may become unused, which still needs a look. The header comments should name PixloreError (Usage), and addVolume's comment should now mention that it throws. A test should catch each refusal only as the base, checking the Usage kind and the message part. The existing EXPECT_THROW for addCategory should expect PixloreError instead.